Opening a format-1 database does not make sure that each required table is really a table of stored rows. If a file defines one of those names as a view, or as a virtual table, it passes the format check, since the column listing works on views too. Later reads can then run forever on rows computed without end. Such files should be refused up front with a clear reason that names the view or virtual table. Also, a query stopped by a termination signal should end the program's work instead of being reported as an ordinary SQL error.

Today `CheckFormat1` walks `Schema()` and, for each table, runs `PRAGMA table_info` on the quoted name. It only refuses the file when the query fails or returns no columns, and then checks the column specs. A view or virtual table with the right column names passes, because table_info answers for views as well. Nothing checks what kind of object sits under the name. A recursive view, or a virtual table whose module yields rows endlessly, can then hang every later read. So before table_info I want a check that reads `sqlite_master` for the name, limited to the types 'table' and 'view'. It refuses a view. It refuses a table whose stored `sql` starts with `CREATE VIRTUAL`. If nothing matches, it keeps the existing "The database has no table" message. I match the name with `COLLATE NOCASE` because SQLite treats table names case-insensitively, so a view declared in another case still shadows the name. LIKE is case-insensitive for ASCII by default, so "create virtual" in lowercase is caught too.

I prefer this to relying only on interrupting long queries, because an up-front refusal gives the user a clear message instead of a hang or a timeout. Interrupts still matter, though. `Query` currently treats every failing rc other than out-of-memory as an SQL error: it returns false, with the message where the caller asks for one. A query stopped because the process is being told to quit would then look like a bad database. So in both `Query` overloads I call `sqlitecore::QuitIfInterrupted(rc)` before the out-of-memory check, and I update the comment to say a termination stop raises `EndException`. I still need to look at how `QuitIfInterrupted` decides that an interrupt came from a termination signal, and confirm it leaves other interrupts as ordinary errors.

If the schema query itself fails, I throw a `VException` with the error text and `sqlite3_errcode(db)`, matching how other schema read failures are reported. The name is spliced into the SQL text. That is fine only while the names come from the fixed `Schema()` list, which is worth confirming. The result columns read as a text type and a 0/1 integer from the LIKE, so the checks compare `bytes` to "view" and `integer` to zero.

Tests should cover these cases. A file where a required table is a view is refused with the "is a view, not a table" message. A file with a virtual table under that name is refused with the virtual-table message, using whatever module the test build has available. A view named in different case is still caught. A normal format-1 file still opens. An interrupted query during a termination raises `EndException` rather than returning false.